When the recorder key is anything other than exactly "C" or "F" (for example "G", "c" or empty), the answer buttons do nothing and no band maps to a note. The caption and staff already treat any key but "C" as the alto. Answering and pitch detection should do the same, so the session stays usable, while the key text is kept exactly as the user wrote it.

Today buttonIndices returns the soprano row only for "C" and the alto row only for "F", and an empty span for any other key. noteIndexOfBand likewise returns nothing for other keys. So with a key like "G" every AnswerClick is ignored: the asked note never changes and the total stays at 0. The header comments even describe this as deliberate. Other parts of the app (the caption and the staff) take any non-"C" key as the alto, so the session contradicts what it displays. I'll make both functions branch on isKeyC and fall through to the alto row, or band + 1. That is simpler than adding a separate "G" case, and it matches the rule used elsewhere.

Edge cases: lowercase "c", "C " and "" all become the alto. Out-of-range bands still return nothing. The comments in both headers need rewording. For the session test, I start with "G" and answer correctly five times. Each answer should advance the note and count up in the right-hand text, numCorrect should reach 5, and settings().recorderKey should still read "G". The button test should compare indices for other keys against "F", and the band table should expect alto indices.